When the store of possible codes is large, preparing the row bound makes two full passes over every code. Nothing can break these passes off, so pressing Esc, or the clock needing service, waits until both are done. That holds up the program at the start of a turn. The preparation should accept the same kind of interruption the search already uses and check it regularly while it works. When asked to stop, it should give up promptly, report that it stopped, and leave the bound unused. It must never leave a half-built bound marked as ready.

Right now SCHRANKE_VORBEREITEN returns nothing. It first hashes every code's count words into groups, giving up quietly if there are fewer than 256 codes or too many groups. It then sets z.aktiv to true and makes a second pass over all n codes to fill an_stelle, before assigning the max, sq and zeilen tables. Both loops run to the end with no check, which is why a big store leaves Esc unanswered. Because aktiv is set before the second pass, stopping partway through that pass would also leave a bound marked active while an_stelle is only partly counted.

I'll pass in an UNTERBRECHUNG, with a default of an empty one in the header so that existing callers still compile, and return a bool. A small helper asks u.frage every fixed slice of codes and reports that slice's size as the work done. If frage is null, it never asks. I call the helper at the top of both loops, and a true answer returns false at once. I move z.aktiv = true to the very end, after the tables are assigned, so every early exit leaves it false. The existing give-up paths (fewer than 256 codes, group limit reached) stay as they are but now return true: they are normal outcomes, not interruptions.

Another approach would be to pass an ABFRAGE and ask the clock directly, the way the other store passes do. I prefer the callback struct because it keeps this module free of the keyboard and clock code, and the leader table's clearing takes the same kind of argument. The callers that build the bound probably need to pass a real interruption and treat false as Esc. That still needs a look, since with the default argument they would silently never be interrupted.

A test should check several things. With no interruption, the groups, an_stelle and aktiv should come out as before. With an interruption that always says stop and a store large enough to reach the first check, the call should return false and leave aktiv false. An interruption that stops on a later question, during the counting pass, should also leave aktiv false. A store under 256 codes should return true without asking the interruption at all.